The Windows test support code polls in too many places with its own hand-written loops. Waiting for the program's main window, for a message box and its text, for a box to close, and for sticker windows each repeats the same check-then-sleep loop with its own deadline arithmetic. A polling helper that the tests already use sits in one test file, where other support code cannot reach it. I want one shared way to wait for a condition with a timeout, used everywhere in the support code, so the waits read alike and a fix to waiting lands in one place.

Today `RunningProgram::MainWindow` runs its own do/while loop. It looks for the main window of `processId_`, sleeps 20 ms between tries, and stops at a deadline taken from `GetTickCount64()`. Once the window is found it sends `WM_NULL` with `SendMessageTimeoutW`, with the rest of the time as its timeout, so a test never races the start-up steps still running. `WaitForMessageBox` and `DismissMessageBox` each write the same loop by hand. `WaitForStickerWindows` in the sticker-window support does the same. There is also an empty anonymous namespace at the top of this file that does nothing.

A test file already holds an `Eventually` template: poll a condition every 20 ms up to a timeout of 5000 ms by default, and return whether it came true. I plan to move that helper into a shared header, `support/wait_win.h`, and take it out of the test file. Then every support file that polls can include it. I also want a helper, `Answers`, that sends a message with a timeout and reports whether the thread responded. `MainWindow` can call it for its `WM_NULL` step, and tests can call it to confirm that a window's thread has handled earlier work. Making each loop share a helper in the file would still leave the test file's copy, so one header is the better choice.

In `MainWindow` I still need the overall deadline. `Eventually` uses up part of `timeoutMs`, and the `Answers` call gets whatever is left, which I clamp to 1 ms when the deadline has passed, as the old code did. The lambda captures `window` by reference and assigns it, so the found handle survives after the wait. If the wait fails I return nullptr, as before. `WaitForMessageBox` must still return the last `box` it saw even on timeout, so the lambda writes into the outer variable and I ignore the result of `Eventually`. `DismissMessageBox` keeps its 10000 ms limit.

The same header goes into the sticker-window support and the tests. Any test that relied on the local `Eventually` now gets it from the include. The sticker-window support also gets the same treatment in `WaitForStickerWindows`. Tests that still sleep, such as after a tray double-click or a settings write, should probably wait on a visible effect instead, and that needs a look test by test.

The existing tests should pass unchanged. In particular, `MainWindow` must still return only after start-up has answered, and a message box must still be found only once the expected text is present.